Unpacking a comcrypt container into a caller's buffer has no bound on how much plain text it produces. A chunk can hold a small zlib stream that inflates far past the raw size its own header states, and a caller such as a download path cannot say "I will never accept more than N bytes", so the whole output is built in memory before any size check runs. Each chunk should stop at the raw size it declares, and the buffer-filling unpack should take a caller's limit and stop at the first byte beyond it, so the caller can refuse oversize data cheaply.

Today `COMCRYPT::unpack` into a `ComcryptBuffer` takes the input, the two MD5 outputs and the buffer, and hands everything to `unpackInto`. That path has no notion of a ceiling. A plain blob goes straight through `decodeBlob` with no limit. For a chunked container, a chunk's inflation is probably bounded only by the zlib stream itself and not by the raw size in the chunk's header. So a short stream of a million 'z' bytes under a header claiming 10 would likely fill the buffer with the full million. The first header's total is compared only at the end, after all the memory has been spent.

I want two separate bounds. The first applies always: no chunk inflates past its own declared raw size. When a chunk overruns, decoding stops there and the result carries the existing "warning : original size mis-match" text. A chunk that yields fewer bytes than it declares is still read, because the layout allows that. The second bound is the caller's. `unpack` into a buffer gains a `uint64_t` limit. The owning-pointer `unpack` passes a no-limit value of `UINT64_MAX`, so its behaviour stays the same.

For a caller limit I decode to at most limit plus one byte rather than exactly the limit. The buffer then holds one byte too many, and that is how the caller tells "exactly at the limit" apart from "over it" without another flag; the caller makes its own size check on `used()`. For blobs with no caller limit, the cap becomes `CHUNK_HEADER::kLargestSize`, since no blob should decode to more than a chunk can declare. Going past that is an uncompress error reported with `KIPPER::kUncompressFailed`. Going past a caller's limit on a blob returns an empty error, because refusing is the caller's decision. A chunked container with a total that passes the caller's limit ends with the size warning, the same as a chunk overrun.

There are several edge cases. A limit of 0 on the first chunk must leave exactly one byte. A container whose chunks are truthful but whose total is -1 (no total) gives no mismatch to report. With ten million-byte chunks and a limit of 1,500,000, decoding should stop at 1,500,001 with an empty error, and only the caller's check refuses it. In the bomb container, decoding should stop inside the second chunk: the output is "0123456789" plus ten 'z', and the third chunk is never appended.

The existing test that calls `unpack` with a lent buffer now has to pass `UINT64_MAX`. I also need a helper that builds chunked containers from chosen zlib streams and chosen per-chunk sizes, because the packer only produces honest ones. It serializes `CHUNK_HEADER::chunkTree` for each chunk, each followed by a NUL and the enciphered body, and closes with `terminalTree(XTIME())`. That pulls in `chunk_header.h`, `xtime.h` and probably `chunk_test_util.h` for `blobOf` and `zlibCompress`.

The tests should pin down the exact bytes and text for the overrunning and the short chunk. Then a table over one lent buffer should check both the returned text and `used()`: chunks within the limit (50 held), past it (31 held), past it at the first chunk (1 held), a blob within the limit (20 held), a blob just past it and far past it (20 and 4 held), and the no-total case.